The results sheet does not open large enough for its lists. Depending on which page comes first, a list on another page can show only a row or two, or cut off some of its columns, so the user has to resize the window before the surfaces can be read. Switching tabs can also make the sheet grow. The sheet should open at a size where every list on every page shows several rows and all of its columns, and moving between pages should never change the sheet's size.

The result sheet, DResultSht, is a tabbed sheet whose pages hold CResultGrid lists. activateStartPage picks the page shown first, so that page is probably the only one sized and laid out when the sheet is shown. Pages reached later through the tab bar may only be laid out on first activation. Their grids then have to fit into a window sized for some other page, or they push the window larger. I want the opening size to come from the needs of all pages together: enough height for several rows and enough width for the full header length of every grid. The alternative of resizing on each tab switch makes the window jump, so I am not doing that.

The test builds a global stability search with circular surfaces from the FourSurfaces sample, because that kind fills the lists. It shows the sheet and records its size on exposure. It then clicks each later tab through the real QTabBar, the way a user would, rather than calling an activate method. It checks that activeIndex follows the click and that each page has at least one CResultGrid.

For every grid on a page, the viewport must be at least five times the vertical header's default section size tall and at least as wide as the horizontal header's length. The failure messages name the page's templateId and the grid's objectName, so a failure points at the list concerned. Finally the sheet's size must equal the size it opened at, which pins down that no page made it grow. The test needs QTabBar and QHeaderView included. The grids probably need meaningful object names for those messages to be useful.